When the console program runs as root but still carries another user's HOME, as `sudo -E` leaves it, the open-with program it starts after a save inherits that HOME. A viewer then reads that user's settings, for example a toolkit module it is told to load, so files another user controls shape what runs as root. The program should use nothing of that home. It should say once on standard error which home it uses instead, and hand that home to the open-with program, so the viewer never sees the other user's folder.

After a save, the open-with action starts the program held in `open_with_plan`, an already opened `trusted_program` (with any script interpreter opened too). The checks there cover the program, its interpreter and the name it is handed. They do not cover the environment the child gets. As far as I can tell, the child inherits our HOME unchanged. So even when the program has decided a given HOME is not one it will use, because the folder belongs to another user, the viewer is still pointed at it. Keeping the home out of our own reads is not enough. The decision has to travel to the child.

I'd rather give the child the home we decided on than refuse to start the viewer or unset HOME. Refusing punishes an ordinary `sudo -E` session for nothing. Unsetting leaves each toolkit to guess, and some guesses may land back on the same folder. Setting HOME to the account's own home (`pw_dir` of the effective user) matches what we use ourselves and what the notice on standard error names. The notice should appear exactly once, however many places consult the home. I still need to check that the XDG variables, which can point into the same folder, are handled in the same way.

To pin this down, a console test needs root so it can make a folder owned by uid 65534 and pass it as HOME. It unsets XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR so those do not stand in for HOME. The viewer is a small shell script in a folder with mode 0755, so it passes the trust checks. It writes `$HOME` to a temporary name and renames it into place, so `wait_for_file` never reads a half-written file.

The test expects a clean exit and exactly one notice of the form "kelvane: <theirs> is not used: the folder <theirs> is owned by another user; <pw_dir> is used instead." It also expects the viewer to have seen `pw_dir` followed by a newline. Without root it skips.